The fast path that converts plain CSV lines does more per-line work than it needs to. Each line carries its own copy of the list's delimiter, and the composer stores each line's size in a converter member, which the run loop reads right back. A member written this way, or a field read alongside byte stores into the output, may be reloaded for every line in the hottest loop of the conversion. The per-line work should be leaner, while the output, line numbers, flushing and fallback to full row reading stay exactly as they are.

Today `Run` calls `ConvertPlainLines` whenever plain lines are on. That function fetches the reader's `TPlainText`, asks `FWriter.WritesPlainLines(Text.Delimiter)` once, and then loops over `ConvertPlainRun`. Each run fetches the text again, calls `ReadPlainLine`, which copies `Text.Delimiter` into `TPlainLine::Delimiter`, and calls `ComposePlainLine`. That function returns a bool and leaves the line's byte count in `FPlainSize`, which the run adds to `Room.At`.

I suspect the cost is aliasing. `ComposePlainLine` writes the line into the room through `char*` with memcpy and plain byte stores. A `char` store may alias anything, so after it the compiler has to treat `FPlainSize` behind `this` and `Line.Delimiter` as possibly changed. That means the size goes out to memory and comes straight back, and the delimiter is reloaded for the SIMD and scalar scans and for the added cells. Neither value needs to live in memory. The size is a result and the delimiter is a constant of the whole text. So I'll make `ComposePlainLine` return a `std::size_t`, with 0 meaning "needs the full reading of ConvertRow". It will take the delimiter as a `char` parameter. `ScanPlainLine` will take it as a parameter too, and the field leaves `TPlainLine`. Returning a pair or an optional would also work, but a bare size with 0 as the refusal is simplest for an always-inline function. It is sound because a composed line always holds at least the added `;IBAN;;` cells and its line end, so it can never be 0.

With the delimiter now a parameter, `ConvertPlainLines` adds little. It holds the one-time `WritesPlainLines` check and a loop. I'll move the check to the top of `ConvertPlainRun`, right after it gets the text. If the writer refuses, it clears `FPlainLines` and returns false. In `Run` the call becomes a `while (Started && FPlainLines && ConvertPlainRun())` loop. The check now runs once per run of up to `PlainRun` lines, not once per call of `ConvertPlainLines`. That is cheap next to a run, and it drops a layer that existed only to hold the check.

Edge cases to keep. When `PlainText` fails, the old code returned with `FPlainLines` unchanged, and the new run also just returns false, so `ReadRow` takes over with the flag still set, as before. When the writer refuses, the flag is cleared and the loop stops at once. Inside a run, both "no next line" and "line refused" must still break with `More = false`. They must do so before `CountRow` and before `Room.At` moves, so a refused line is left uncommitted in the room as the comment describes. The checks on width, all-zero ABI/CAB and `ComposeItalianIban` failure must each return 0, not fall through.

Outside this file, `ScanPlainLine` renames its SIMD and SWAR locals. The old names would clash with the new `Delimiter` parameter, and its last byte-by-byte compare uses the parameter. `ReadPlainLine` passes `Text.Delimiter` through. The comment on `TPlainLine` should now say the delimiter is the text's. Anything else that still sets or reads `TPlainLine::Delimiter` needs a look, since the field goes away.

The output must match byte for byte, so the tests are the existing ones. Those are the runs-and-blocks test with its read sizes, which checks that line numbers survive many runs and output blocks and that the trailing bad row is still reported, and the flush test. I'll pull the repeated row string into a small `PlainRow` helper so both tests build the same lines. It is also worth checking a list whose delimiter the writer refuses for plain lines: it must still convert through the full row path.